Today the only way to learn which coordinate system a data path uses is to load all of its meshes. Callers need to know the stated datum and coordinate system up front, cheaply, to pick a format before loading. A path with no mesh description files should give a clear "nothing" result, not an error.

The header offers reading one description into a map, listing mesh files with MeshFilesOfPath, and LoadDataPath, which reads everything. Both readers among these read layers just to get at a description's datum and coordinate number, and that is too heavy for a question asked before loading. I plan a header-level function that takes a file-system path and returns std::optional<TCoordsFormat>. It takes the first entry from MeshFilesOfPath, fills a TKDKDescription through ReadDescription, and maps the result with FormatFromDatum. DatumFlag 0 means Tokyo; any other value means JGD2000. The optional needs <optional>, and the return type needs tables/coords_format.h.

Only the first file is consulted. A path whose meshes disagree is not checked here; probably that stays a concern for the loader. When the path has no files, the result is nullopt, and read errors propagate. Tests should cover both datum flags, an empty folder, and an unreadable description.